The match renders its views directly into the frame buffers. Each row of 1024 pixels fills a whole 4 KB page, so every fill of a large frame touches a great many pages and pays for many address translations. On Linux, large frame buffers should be backed by huge pages so these fills are cheaper. Allocation must still return buffers that start as all zeros and are freed the same way as now. It must also refuse negative sizes and sizes whose byte count would overflow.

Right now frame_pair_allocate calls std::calloc twice with count and sizeof(uint32_t). calloc zeroes the memory, and frame_pair_release later frees both buffers with std::free. The memory comes from the ordinary heap, so a large frame spans many 4 KB pages. A 1024-pixel row of uint32_t is exactly one such page, and the drawing code walks those rows constantly. I want the large buffers aligned to 2 MB, sized up to a whole number of 2 MB pages, and marked with madvise(MADV_HUGEPAGE). I use std::aligned_alloc rather than mmap because the release path frees with std::free, and memory from aligned_alloc can go through free unchanged. The madvise call is only a hint; if the kernel ignores it, the buffers simply stay on small pages. On other platforms, and for buffers under 1 MB, I fall back to malloc, and I ask for at least 1 byte so a zero-sized frame still gets a non-null pointer.

Once I stop using calloc, I lose its zeroing and its overflow check. So I memset both buffers to zero, and I reject a negative width or height, or a count that would overflow when multiplied by sizeof(uint32_t), before allocating anything. Rounding up to whole pages could also wrap around near SIZE_MAX, so the helper only takes the huge-page path when bytes is no more than SIZE_MAX minus 2 MB. The early return on a bad size comes after frame_pair_release, so on failure the pair holds nothing, which matches the documented contract.

Tests should check several things. Both buffers come back all zero, including after reallocating from a pair that was already filled. A negative width or height fails and leaves both pointers null. A huge width times height fails without crashing. A zero-sized frame still works. Release then frees the buffers without complaint, which is worth running under a sanitizer.